The comments in the encoding headers and sources point to an outside specification by section and step number: "Part 2.1", "Step 1", "Steps 6-10", "step 14.4", "as the Part counts", and so on. Anyone reading the code without that document cannot follow these references, and numbered steps get out of date as the code moves on. The comments should describe what each function or walk does in its own terms, so the headers make sense to a reader who has only the code. No function, signature or behaviour changes.

The header of the byte-level Japanese code functions explains each declaration by its place in an outside numbered procedure. DetectEncoding is "Step 1", IsUtf8Text is "Step 2", DetectLineEnd and ConvertLineEnd are Steps 3 and 4, the six walks between JIS, EUC and Shift-JIS are grouped as "Steps 6-10", and ConvertCode is "Step 11". ConvertCodeFrom is also described as "the implementer's choice the Part leaves open". The same habit runs through the UTF-16/UTF-8 header (steps 12 and 13), the text_codec.h boundary (steps 14-17, 14.3, 14.4, 14.6), the whole-file operations (step 18), the implementation file's Bytes accessor ("as the Part counts"), the fast-path detail header, RecognizeAndDecode's comment, the loader, and the detection test. Some of these comments carry nothing except the step number.

I'll rewrite each reference so it states its own meaning rather than trimming the step numbers. "Step 1: 0 to 9" becomes "The encoding code, 0 to 9". "Steps 6-10" becomes "The walks between the Japanese codes". "The Part's own walk" becomes "the byte walk", and the 1-based accessor is counted "as the detection rules count". Comments that already explain themselves keep that explanation. Examples are the note that reads past the end yield 0 and the note that saving never detects its own text again. A few of the rewritten comments end up starting lowercase, such as "re-encodes to target 2, 4 or 5" and "writes a text (not a document)". That is harmless, but I might tidy it.

I need to check that no rewrite loses a fact the step label carried. ConvertCode still says it detects the source again. EncodeForSave still says it works from the recorded encoding. RecognitionMessage and LineEndName lose their step pointers, so their trailing comments still need a look to confirm they say what the result is. I also need to search the rest of the project for any other "Part" or "Step" references so the cleanup is complete, including the test files and the fuzz target the detail header mentions.

Only comments change, so there is no behaviour to pin down. The existing tests, such as detectEncodingReadsOnlyItsInput and the fuzz equality check, should pass unchanged. A successful build and test run is enough confirmation.